The program tests still rely on RtMidi-based helpers: a keyboard helper to play notes and a listener helper to hear "Vanto Out". Everything else already talks to JACK directly through the probe client. Those tests should play and listen through the same JACK probe. The keyboard needs a port name of the test's choosing, such as "keys", so that device lookup by name still works. Connecting should not fail when the connection already exists.

Today JackProbe always registers its output port as "out". Its connect helper treats only a zero return from jack_connect as success. The relay and program tests name their keyboards by port, for example "Tester Keys:keys", and check that name in the program's output, so a fixed "out" will not do. I'll add an output port name to the constructor with a default of "out". That leaves existing callers, such as the Player probe in the JACK system tests, unchanged. Subclassing or a second constructor would be more code for no gain.

jack_connect returns EEXIST when the two ports are already joined. A listener that is connected again, or a program that connects itself to our input, should not make a test assert fail, so I'll treat EEXIST as success and include cerrno. I'll also add a portExists query through jack_port_by_name for code that wants to check for a named port. The RtMidi helpers go away in the tests, and jackPortExists moves to plain JACK calls. The tests should pin down a few things: a keyboard probe named "keys" is found by its full name, and notes sent through it come back retuned on the listener. Connecting the listener after the program has appeared must succeed, even when the connection is already in place.